The settings object records custom tabs and controls, but nothing turns them into a settings window. Programs cannot show their custom pages, see stored values in the controls, or learn when the user edits a value, clicks a button, or changes the language or code page. Registering a file list also means hand-writing an adapter against an older INI type, unlike everything else, which loads and saves through TConfigSaver. I want the settings object to build and show its own window with the custom tabs laid out and kept in sync with the stored values, to report user changes to the program, and to accept a file list directly through RegisterFileListView.

Right now TSettingsObj is only a registry. It keeps TSOCustomTabRec and TSOCustomControlRec records and reads and writes them through TConfigSaver in ReadCustomControl and WriteCustomControl. It offers RegisterFileListView for an ISettingsFileList, whose load and save methods still take TDocINI. Nothing builds widgets from the records, and a record has no place to hold the widget it stands for. The only callbacks are the general change, reset and profile notifications. That is why the main window's QPSettingsCustomInputChange takes no arguments: it cannot be told which control changed or to what.

The settings window therefore has to be driven from the records. Each record needs somewhere to keep its built Control and LabelControl while the window exists. It also needs data the builder uses: a DescriptionID, the Items of the plain combo boxes, and a LinkedObject for the column-choice button, which points at its file list. The object itself needs the fuller tab set (auto start, context menu, file associations, shortcut), the FileExtensions list, ColorLinks and the available Languages. New callbacks carry what happened. OnCustomControlChange passes the control id, the new string and the new int, OnButtonClick passes the control id, OnCodePageChange passes the code page and the BOM flag, and OnLanguageChange covers the language. TLanguageSet and the language notification type probably come from SprConsts, which is why I include that header.

I keep the declarative approach. The alternative the code hints at is letting every program build its own widgets around the records. That would repeat the layout and the value syncing in each program. Instead BuildCustomTab creates a tab's controls on a page and gives each one its record index as a "tag" property. It sets the control's value before connecting the handler, so building never reports a change. ArrangeCustomTab applies captions in the current language and returns the bottom of the lowest control. PutCustomValuesIntoControls refreshes the controls under a quiet flag for the same reason. For the file list I add an overload that takes a TFileListView and wraps it in an adapter owned by the settings object, and the adapter lets go of the list when the list is destroyed. ISettingsFileList switches to TConfigSaver so the adapter and any test doubles match the rest of the load and save path.

Several edge cases need care. The save-settings tab (kSaveSettingsTab) already holds its own controls, so only its check boxes are built there. They go one below another under "cb_save_windowsize", or under the page's lowest other child if that box is missing. A control destroyed with its page must drop out of its record by itself, and ReleaseCustomControls clears the rest. DeclaredControl returns null for an out-of-range index or an unused slot, and the value getters, including the new GetCustomValueFloat and GetCustomValueColor (0xBBGGRR), should fall back to their defaults in that case. The char-set entry becomes a check box, so ctButtonCheckChars becomes ctCheckBoxCharSet. Boxes sharing a linked index are kept in step by SyncCharSetBoxes.

Other code has to follow. Every user of the old kind name needs updating, and every ISettingsFileList implementer needs the new TConfigSaver signatures. The main window's QPSettingsCustomInputChange takes the three-argument form so it can be used as the change callback. The builder code goes in OBLSettingsCustomTabs.cpp. The new AddCustom helpers for labels, colour edits, font names and code-page boxes, and the tab menu caption and separator accessors, need their definitions too.

Tests should check that building a tab and PutCustomValuesIntoControls never fire OnCustomControlChange, while a user edit fires it once with the right id and values. They should check that the save-tab boxes stack under "cb_save_windowsize" and that the returned bottom matches the last box. Other cases: getters return their defaults for bad indexes, destroying a page leaves no dangling Control pointers, and a TFileListView registered and then destroyed is not touched on a later save.